The overlap check and the order-number check both treat any sheet that carries the current sheet's number as the sheet itself, whatever its year. Sheet numbers restart every year, so a patient's sheet from last year with the same number is a different episode. Today it is skipped. That means an overlapping start of care against last year's visits goes unnoticed, and last year's same-numbered sheet is never taken as the predecessor when checking the order number. Only same-numbered sheets from the current sheet's own year should be excluded.

Right now earlierVisits and latestOtherSheet exclude the sheet's own series with a bare `a.sorsz<>?` condition. earlierVisits also excludes the current period with `a.idoszak<>?`, and latestOtherSheet keeps only periods at or before it with `a.idoszak<=?`. Because the number test ignores the year, a 2023.12 sheet numbered 00001 drops out of the search when a 2024.03 sheet numbered 00001 is being checked. That is wrong, because numbering starts over each year.

The fix is to narrow the exclusion to the sheet's own year. The condition becomes: not (same sorsz and idoszak between "YYYY.01" and "YYYY.12"), where YYYY is the first four characters of key.idoszak. Periods are "YYYY.MM" text, so a string range with inclusive bounds covers the whole year. I don't want a LIKE or substr in SQL, because a plain range reads clearly and fits the text comparisons the queries already use. I'll write the fragment once and share it between both queries through a small helper that builds the three parameters. Then the two queries can't drift apart. The parameter order has to match the placeholders: taj first, then the three series values, then idoszak. I'll build the vectors in that order.

One edge case: the period filters on each query stay as they are. earlierVisits still skips the sheet's own period, and latestOtherSheet still caps at the current period. Tests should pin down three things. First, last year's same-numbered sheet now triggers the overlap message. Second, it is taken as the predecessor, so order 6 saves after last year's 5, while order 1 is refused with the "smaller" message. Third, the existing same-year self-exclusion cases still pass.